When a choice hit test runs while the walk gate is shut, because a deletion or another walk is under way, it should wait for the gate to open rather than give up. Otherwise the release that ends a click can be lost and the click never registers. A test should pin down this behaviour.

My reading is that the hit test probably gives up or skips its work when it cannot get `g_walk_gate` at once. That would drop the release that completes a click begun while the gate was open. A caller only makes that release call once, so the click is lost for good. What I want is a blocking take on the gate. It must not be a try-and-skip, and it should not spin in a retry loop inside the hit test, since the gate is an event built for waiting. The hit test must also set the gate again when it finishes, so that later walks and deletions are not locked out.

The test needs all three gates created set with `event_create(1)`, and a choice made with `kAllParts`. It puts the cursor over the choice and checks that a move returns 0 and a press returns 0. Then it takes `g_walk_gate` and starts the release on another thread. It yields until `event_waiter_count` reports a waiter, and checks that the result is still -1, which shows the call is blocked and has not returned. After setting the gate and joining, it expects 1 and expects the gate set again. Last, it deletes the choice and shuts the threads down.